In remote layout, the Tx selection lives only in the six "Tx" check boxes on the main panel. Writing a memory reads it back from those boxes, and redrawing the panel quietly unticks boxes for functions that can no longer be sent. So the panel changes state it should only display, and no one else holds the real selection. The window should own the Tx selection, just as it owns the image and run state. The panel should show the selection and its transfer-duration estimate, and report the user's clicks.

Right now MainPanel keeps the selection in its QCheckBoxes. showTxSelection(Byte) ticks them from a memory's status. txSelection() rebuilds the byte from whichever boxes are checked, and MemorySlots::writeMemory calls it through the panel. showTransferEstimate recomputes the duration from txSelection(). setDisplay unticks any box whose TxBoxView is disabled, so a redraw alters the selection as a side effect. That is why the comment there says the estimate has to follow the blocks.

I'll pass the panel a const Byte& to the window's txSelection_, next to the existing run_ and eeBlock_ references. That keeps the rule that the panel reads window state and never writes it. I could keep showTxSelection(Byte) and hand it a value each time. But setDisplay also needs the selection to show the estimate, so a reference is simpler. showTxSelection() then ticks the boxes from bits 0..5 and writes the estimate in one step, so the two can't drift apart. setDisplay only enables or disables boxes, and the clearing of unsendable bits moves into the window's showChangedImage through sendableTxSelection.

A click now emits txBoxClicked with the box's index in kTxBoxes as the bit. The window's handler probably sets or clears that bit and calls showTxSelection; otherwise the estimate goes stale. MemorySlots switches to emitting txSelectionChanged and imageChanged, and writeMemory reads context_.txSelection. Tests should check three things. Clicking box i reports bit i with the right ticked state. An image change that disables a function clears its bit, and the boxes and estimate follow. A memory write sends the window's selection.